The test checking that each key and button writes exactly its own output lines skips several inputs that should produce no output. These are left press and release, Left, Right, Page_Up, Page_Down, F3, and L, l, X, x. A regression there could go unnoticed, so the test should cover them and confirm each one stays silent.

The test KeysAndButtonsWriteExactlyTheirLines walks a table of cases. Each case has a label, an action on game, and the text that action is expected to write, and each runs under SCOPED_TRACE with its label. Some entries, such as F2, Home and End, already expect an empty string. Other inputs that are meant to act without writing anything are missing from the table: mouseDown(1) and mouseUp(1), the Left and Right arrows, Page_Up and Page_Down, F3, and the letter keys L, l, X and x in both cases. If one of them started printing a stray line, nothing would catch it.

The least work is to add them as more rows with an empty expectation, grouped under a short comment so the reason for the group is clear. A separate test is not needed. Shifted and unshifted letters are listed apart because they may map to different commands. Press and release are separate rows too. I should check whether an unpaired mouseDown or mouseUp could leave state behind that changes what later rows write.